Saving the connections file must not lose data when the disk accepts the bytes but then reports that they never reached it, for example an I/O error at sync. The file must stay exactly as it was, keeping its mode and its inode. The user should be told once, and the log should name the system's reason and where the save was refused. This holds for an append, a rewrite through a link and an import. Today nothing checks this case. The full-disk checks also pass unseen in CI when they cannot run, and that should stop.

The test writesKeepTheFileProtected runs each of the three writes (append, rewrite, import) against a file in a given mode, optionally reached through a symlink. It then checks six things: whether the content changed, what the user was told, what the log says, whether the permissions are kept, whether the inode stayed the same, and whether the path is still a link. A refused write must leave the content and inode alone. An accepted one is written beside the file and renamed over it. The refusals it covers are a read-only file, run as an unprivileged user, and a full disk, run on a small mounted file system. There is no row where the write itself succeeds but the data fails to reach the device. That is the case where a careless writer renames a file that may be empty or torn over the good one.

I want three new rows, one per operation, that force the next sync to fail with EIO. The rewrite row goes through a 0644 link. The other two use a plain 0600 file. The test needs a way to make the library's next sync fail on demand. I plan to call QlxIni::FailNextSync(EIO) just before run(), so that hook has to exist in the library. It should fire once and then clear, so it cannot leak into later rows. I still need to look at where the writer syncs and make sure the injected error goes through the same path as a real one. A real disk error cannot be produced on demand, so injecting it in the writer is the only way to pin this down in a test.

These rows run as the current user, not through runUnprivileged. The refusal comes from the injected error, not from permissions, so the condition that calls run() directly becomes "failure is empty or unsynced". The expectations match the other refusals: the logged location (modMain:AddNewConnection, frmOpenConnection:SavePassword, frmImportLocations:cmdok_Click), one message told, content and inode unchanged, and permissions kept. On top of that, the log must contain qt_error_string(EIO), so the user-facing record says why the save failed.

Reading the file afterwards needs care. Today the content check reads the file directly, which only works while the test process can read it. I want that read to hold in every row, including one where the mode would keep a process running as a user out. So I make the file 0600 for the read and then restore the row's mode. Both chmod calls are verified. Because `file` is the link's target in link rows, chmod lands on the real file. The permissions check still runs after the mode is put back. This also gives one comparison, `after == before` against whether a failure is expected, for both the full-disk branch and the others.

The full-disk rows skip when no small file system can be mounted. That is fine on a developer machine, but in CI a skipped row means the check quietly stops protecting anything. Following what the server rows do, I fail when the CI variable is set and skip otherwise.

The test should pin down these points for an unsynced write: the original bytes survive, the inode is unchanged (no rename happened), the mode and link are intact, exactly one message is shown, and the log names both the place and the EIO reason. A write that succeeds must still be replaced whole through a new inode.